Members cannot see what has happened to their account. Sign-ins, failed attempts, sign-outs, password resets and email confirmations leave no trace they can review. A member should be able to spot activity they did not do. This file covers the password reset and email confirmation flows, which need to add their events to that history.

In this file, `reset` stores the new password, sets the password_reset flash and redirects to /login with a 303. `verify` confirms the address and then renders a confirmation with `verified.value`, which is the email rather than an account id. Neither leaves any record. The sign-in and logout handlers, and the account page that lists recent activity, are gaining a shared recorder from handlers/activity_record.h. So here I only need to include that header and call it at the right moment.

I put each call after the failure branches, so only a reset or confirmation that actually succeeded is recorded. For `reset` I can use `record_activity` with `reset.value`, which is probably the account id, and `ActivityKind::password_reset`. `verify` only has the email, so it needs the `record_activity_by_email` variant with `email_confirmed` rather than a second lookup here. The recorder probably deals with its own failures so that a user's flow is never broken by it, but that needs a look. Tests should check that a successful reset and a successful confirmation each add exactly one entry, and that failed paths add none.